The path tests for TextString say nothing about double-byte ANSI code pages. Under code pages 932, 936 and 950 a trail byte can be 0x5C, the backslash, and no test shows how splitting, cutting a component to 255 characters, the trailing-separator helpers or MakePath treat such a pair. The suite needs cases for this that run when the Windows build is tested under a Japanese locale and are skipped elsewhere. That run must fail, not pass quietly, if the locale did not take effect. The existing path tests should also become shorter and table-driven.

Today the path tests are many small TEST blocks. Each has its own loop or setup, and each uses a local Bytes helper that is copied into other test files. SplitCase holds const char* fields, so some cases cannot go in the main table. The 255-character cut needs built strings, and the text with an embedded zero byte has to be assigned with an explicit length (the old test used Assign(8, ...)). Those cases live in separate tests. Nothing covers double-byte text at all, so the lead/trail rules in SplitPath and the other path code are not tested.

I want SplitCase to hold std::string fields and one ExpectSplits helper to run a table. Long and embedded-zero inputs then sit next to the ordinary cases. The source string has to keep its zero byte, so it needs a constructor that takes exact bytes. I am putting that (WithBytes) and Bytes into a shared test_bytes.h. The other test files that carry their own Bytes, and the table test's Field encoder, can include it instead of keeping copies. The self-targeting split tests and the append-behind-existing-text tests merge into one test. EnsureTrailingSeparator and DropTrailingSeparator share a table that also checks that Drop keeps the capacity. MakePath takes in the no-length-limit and own-text cases.

For the double-byte cases I considered forcing a code page inside the process. The ANSI code page is fixed by the locale the process starts under, though, so I use a fixture that reads GetACP and calls GTEST_SKIP unless the page is 932, 936 or 950. It also asserts IsDBCSLeadByte(0x95), which confirms that 0x95 0x5C really is one character. A skip is easy to mistake for a pass. So when UPDATE_EXPECT_ACP is set, the fixture asserts that GetACP matches it. The Wine run under a Japanese locale sets it, and a locale that failed to apply then turns the run red.

The splitting cases pin that a trail 0x5C is not a directory separator. This holds inside a directory, at the start of a file name, around a name with no separator at all, and inside an extension. Splitting into itself has to keep the pair as well. The cut cases are the delicate ones. A pair that fits inside 255 bytes stays, as with a253 plus the pair as a name or a252 plus the pair plus a backslash as a directory. A pair that would end at byte 256 loses its lead byte too, so a254 plus the pair becomes a254. For a directory the pair and the separator both go, and the same applies at the end of a long extension.

The separator helpers and MakePath behave differently on the same text, and I want that difference written down. EnsureTrailingSeparator and DropTrailingSeparator look only at the last byte. So "C:\" followed by the pair counts as already ending in a separator, and Drop removes the 0x5C, leaving the lone 0x95. MakePath sees the pair and adds a backslash behind it. It also treats the pair as the drive's first character, giving the pair, a colon, then the rest. The test records each result exactly.

I am dropping the single "C" split case from the table, and the explicit length check on the bare self-split, since HoldsBuffer being false still covers it. The remaining single-byte expectations keep their values. I still need to check that the Windows build's test step actually sets the expected code page variable for the Wine run, and that the other test files build against the shared header.